The test helper that runs a download worker to completion has a data race. It records the worker's downloaded and failed reports through signal spies, and those spies append to their lists on the worker's own thread while the test thread polls and then reads them. Under a thread sanitizer, or just by chance, this can break or flake. The helper should collect the same outcome without any unsynchronized shared state.

Today runWorker creates QSignalSpy objects on TDataDown::downloaded and TDataDown::failed. It starts the worker, spins QTest::qWait until isFinished or 60000 ms pass, and then reads the spies' counts and first arguments. The signals are probably emitted on the worker thread, and the spy then records directly there, so its list is written on one thread and read on the other with nothing ordering the two. The loop can also stop at the timeout while the worker is still running and may still emit.

I will drop the spies and connect two lambdas with Qt::DirectConnection. Each one takes a std::mutex and fills the Outcome itself. Every report bumps reports, but only the first report sets downloaded plus handOver, or reason. That matches the old readings of first() and isEmpty, except that a report after the first no longer fills downloaded, handOver or reason. After the polling loop I call worker.wait(), so no more emits can arrive, and I read the result under the lock. This also means the helper blocks past the 60-second budget if the worker hangs. I keep the timing from the same clock. A test should check that reports is exactly one and that the hand-over list or reason is right. It should also run clean under a thread sanitizer.